When a kept layout is loaded, the block reserve stops filling ahead as soon as the file's text has been read. The rest of the load still needs blocks. The reserve should keep filling ahead for the whole load, and should give back whatever the load did not take once the load ends.

Today `LoadOutline` creates the `TBlockReserveAhead` inside the inner scope that reads the text, and only when a layout is kept. It is sized from `bytes->size()` or `FileSizeOrZero(fileName)`. So the forecast ends when that scope closes. The work after it, which probably includes staging and rewriting the outline nodes, runs without the reserve filling ahead. The pages read cannot hold those nodes, so ending the forecast early defeats its purpose. I will move the optional to function scope, right after `layout` is decided and before `TStagedOutline`. Because it is declared before them, it is destroyed after them: `staged`, `rewrite` and `lines` are torn down before the forecast ends. The size passed in and the `layout` condition stay as they are.

When the forecast ends, the reserve currently calls `Trim()`, which may leave some reserved blocks behind. That end step needs to unmap every remaining block in `FBlocks` and clear it, so whatever the load did not take goes back. The blocks kept for edits are filled after the load instead. The allocator test should pin this down: after the ahead scope closes, the reserved huge-block count must be exactly 0, not merely at most 2.